The wizard launcher in `cls_WizardCFG` is harder to read than it needs to be. The configuration wizard is always created and shown, yet the code builds it lazily, behind an optional and a helper that is called in two places. The wizard should be created once, up front, with unchanged behaviour, so the method reads as a plain sequence of steps.

Today `cls_WizardCFG` returns early unless the parsed method is `AddWizard` with a non-empty value list. Past that check it keeps a `std::optional<Componente>` and a `crear` lambda that builds `clsAsistenteConfiguracion` on first use. The lambda runs inside the loop for each item whose `vb::Val` is greater than zero, and then unconditionally before `Empresa` and `Usuario` are written and `Mostrar` is called. Because that last call always happens, the wizard is always created whenever we get past the early return. The lazy path only changes when it is created, delaying it until the first valid item or the end of the loop. Nothing is ever skipped.

I'll construct the `Componente` directly after the guard and call its members with `.` instead of `->`. One ordering change is real: `Componente::crear` now runs before any items are parsed. Items are only checked with `vb::Val`, so that should not matter, though I should still check that creating the component has no side effects that depend on that order. The edge case where every item is non-positive still creates and shows the wizard with no steps, exactly as it does now. A test should cover that case and a mixed list, and confirm that only the positive items produce `AgregarPaso` calls before `Mostrar`.